The Unix lock code returns status codes as bare numbers. It uses 0 for success. Several files each declare their own private constants for "timeout" (4) and "would block" (14). Nothing ties these values to the project's shared status codes, so a change in the central numbering would leave these files out of step with no warning, and callers have to know the magic numbers. The mutex, read/write lock and timed-lock paths should report through the project's named status codes, and their behaviour should not otherwise change.

Right now `CL_Mutex::Lock` returns a literal 0. `TryLock`, `TryReadLock` and `TryWriteLock` return 0 or a file-local `kWouldBlock` of 14. The `TimedLock` template returns 0, or a file-local `kTimeout` of 4 once `CL_LockElapsedMs(start) >= ms` and a final `tryLock()` still fails. Those private constants copy values that probably also exist as shared names (`CL_OK`, `CL_WOULD_BLOCK`, `CL_TIMEOUT`). The semaphore, condition and socket files each carry their own copies too, so the same numbers are defined in several places. That duplication is the real problem, more than any wrong value.

I'll drop the anonymous-namespace status constants and return the shared names directly, keeping only `kPollMs`. The alternative the code hints at is to keep the local constants and point them at the shared ones. That still leaves a private alias per file and keeps the scattered definitions alive. The control flow is unchanged. The `ms >= CL_WAIT_FOREVER - 1` shortcut to a blocking lock stays, and so do the sleep-then-check order and the final retry before a time-out. Inside `TimedLock` I still compare `tryLock() == 0`. That holds only if `CL_OK` is 0, which I should confirm where the codes are defined. The semaphore, condition, socket and process code get the same treatment in the same pass, so no file keeps its own numbering.

Tests should check that `TryLock` on a held mutex returns `CL_WOULD_BLOCK`, and that a finite timed lock against a held lock returns `CL_TIMEOUT` after roughly the requested wait. An uncontended lock should return `CL_OK`. If the numeric values match the old ones, existing callers comparing against 4 or 14 keep working, but they are worth finding and updating.